The window paint keeps per-look pictures of gradient-filled shape bodies and of the labels drawn over them, and copies these pictures in place of filling and drawing each shape. This only works when many conditions hold: whole device pixels per unit, whole-pixel offsets, bodies fully inside the window and its clipping, and labels that stay within the fill. Keeping copies pixel-identical to in-place drawing adds a lot of code and risk for little gain. The window should fill every body and draw every label directly, the same way printing and export do, with nothing kept per look.

Today `Shape::DrawBody` takes its brush from `BodyBrush`. That asks the canvas, through `ShapeHost::DrawKeptFill`, whether a picture can stand in for the fill. If one can, it gets back `wxNullGraphicsBrush` and only the outline is stroked. `DrawWrappedLabel` likewise asks `DrawKeptLabel` before it calls `TextLayout::Draw`. Behind both calls, the canvas hands off to a `FillPictures` object stored in `ScreenPaint`. That object keeps one picture per look (kind, outline, colour, scale) and decides per shape whether a copy gives exactly the pixels an in-place fill would. `FillsWithGradient` and `FillBody` sit alongside as helpers for that picture work.

The whole mechanism depends on a fragile promise: a copied picture must match, pixel for pixel, what the toolkit would rasterise in place. That promise holds only under whole-pixel scales, whole-pixel offsets and full containment in the window and clip. The label path adds one more condition, that the text stays inside the plain inside of the fill. Each of these is a place where the output could quietly drift from what printing produces. The only safeguard is a large equality test that sweeps zooms, scrolls, clips and solid-versus-gradient modes. I would rather have the window draw each shape the straightforward way.

I could keep the cache and narrow it further, or put it behind a switch. Either option keeps the virtuals on `ShapeHost`, the overrides on the canvas, and the `Store` implementation, so the maintenance cost stays. Removing it outright returns to one drawing path that the window, printing and export already share. The existing batching and the drag picture in `ScreenPaint` are untouched, so the other paint savings remain.

The removal has to be complete. I will delete the `FillPictures` class and its `fills` member from `ScreenPaint`, along with the `TextLayout` forward declaration it needed. In `ShapeHost` I will delete the two default virtuals and the forward declarations of `Shape`, `TextLayout`, `wxDC` and `wxGraphicsContext` that only they used. I will also delete the `DrawKeptFill` and `DrawKeptLabel` overrides on the canvas. In the shape code, `DrawBody` goes back to `FillBrush`, `DrawWrappedLabel` draws the layout directly, and `BodyBrush`, `FillsWithGradient` and `FillBody` go away. The declarations of those three in the shape header, the implementation of the picture store, and any call to `NewPaint` at the start of a window paint still need a look so nothing dangling is left behind.

One subtle point is the null brush. When a kept fill was drawn, `DrawBody` stroked the outline over an empty brush. With the cache gone, the brush is always the real fill brush, so the body and outline are drawn together as before. Selection outlines keep coming from `OutlinePen` unchanged. Solid-colour mode also goes back to whatever `FillBrush` itself does.

In this test file, the `KeptFills` test goes away together with the includes only it used: `PaintCache.h`, `Arrow`, `Cluster`, `Line` and `<cstring>` for its `memcmp`. What it checked, that the window paint equals painting every body in place, now holds by construction, because there is only one path. The remaining `PaintCacheTest` cases, such as far-out text becoming a grey bar while fills stay plain, still cover the window-only paint behaviour. They should keep passing without change. They are what I would lean on to confirm that nothing else in the paint cache depended on the fill pictures.